The common-period preview in the class-grid setup can only be driven with the mouse. Keyboard users cannot move between period rows and common-period rows, pick a day, toggle a slot, or open the slot or row menus. The preview should take focus and support arrow-key movement plus keys that act on the current cell. The cursor should stay on its period when rows are added above it.

Today the preview widget only reacts to mouse presses, which go through previewPress and hitTest. Nothing records a current cell. So I need a cursor in CommonPeriodPage that is independent of any widget. If I store it as a row index, it jumps whenever a common-period row appears or disappears above it. I will store it instead as a period plus a flag for "period row or common row", along with a day. cursorRow then maps that back to a preview row on each query. Movement steps only over Period and CommonRow stops, so rows like 中午时间 get skipped. Row and day are clamped at the ends. The first move always lands on the first period row, ignoring the step.

The widget needs StrongFocus and a keyPressEvent. The arrows move the cursor. Space or Enter toggles the slot, and the Menu key or Shift+F10 opens the slot or row menu. The widget also has to paint a focus rectangle.

The test should pin down several things:
- an initial cursorRow of -1
- the first-move behaviour
- day clamping to the last day
- skipping the noon row
- clamping at the bottom row
- the cursor keeping its period after 早操 is inserted above it